Against a real Dovecot, the POP3 client logs in over the plain port in the clear. It has no TLS, neither STLS on port 110 nor implicit TLS on the POP3S port, and it never asks the user about a server certificate it cannot verify. A new or changed certificate should be shown once, the answer remembered, and a change flagged. Checking the mailbox again should pick up mail that arrived or was deleted elsewhere, and a mailbox locked by another session should say so. The command-line scanner needs a way to trust a given certificate fingerprint.

The Dovecot suite today drives the session and the tavelo-scan binary over the plain POP3 port only. Every scanner call builds its arguments by hand from host, port and user, and initTestCase only checks that the fixture is up. Nothing here covers encryption, certificate questions, re-checking a mailbox or a mailbox that another session holds. Once the session sends CAPA and upgrades with STLS whenever the server offers it, the plain-port tests meet the fixture's self-signed certificate. So the suite has to say up front how that certificate is answered.

For the in-process sessions I set desktop.answer to true in initTestCase, so the shared fake desktop accepts the fixture's certificate when asked. The scanner has nobody to ask, so it gets the certificate's SHA-256 fingerprint on the command line with --trust-certificate. I work out that fingerprint from the fixture's certificate file with QSslCertificate::fromPath and a hex SHA-256 digest. That is the same form the socket puts in the question, so the two can be compared directly. A small scanArgs helper builds host, port, user and the fingerprint, and the test that runs the scanner with varied arguments prepends the same trust pair. I could turn verification off for tests instead, but then the scanner path that real users will take would never run.

plainPortUpgradesWithStls records the session's events and checks that "send STLS" is present and comes before "send USER vacio". It also checks that OnConexionCifrada fires once, with a protocol string starting with "TLS". The scanner log test likewise checks that "> STLS" comes before "> USER", so the password line is only ever written after the upgrade.

The certificate test uses its own FakeDesktop so that its answers and remembered fingerprints do not leak into the other tests. It also sets the implicit TLS port so that connecting to pop3sPort starts encrypted. The sequence pins the whole contract. A refusal ends with "forzada Certificado no válido : " plus the host, after exactly one question that contains the fingerprint. Accepting reaches Conectado and stores the fingerprint under host:port. Connecting again asks nothing new. When a different fingerprint was stored earlier, the next connection asks again and the question contains "ha cambiado".

For re-checking I use a scratch mailbox. After the first listing I deliver a message and call ComprobarDeNuevo, then wait until the count grows by one and the new message has the expected subject. Then a second session deletes message 1. Numbers shift, so the old number-to-message mapping is stale. I poll ComprobarDeNuevo until the count drops back, and then message 1 must carry what was message 2's subject, which shows the mailbox was listed again rather than patched. The mailbox is reset at the end so reruns start clean.

For locking, one session holds "bloqueo" and a second must fail with "forzada Buzón bloqueado por otra sesión : " plus the host. After the holder disconnects, a retry inside qWaitFor has to succeed, because Dovecot may release the lock a little late. Besides the session and socket work, the recorded-conversation unit tests also change, since every login now begins with CAPA. The fixture probably needs a certificate path, a POP3S port, deliver and resetMailbox, plus the scratch3 and bloqueo users, and that still needs a look.